The ClassicalText conversion test covers only phrases with a single simplified form. Phrase rows can list several space-separated forms, as character rows already do. Nothing pins down what happens when a phrase row has two. The conversion should take the first form of such a phrase, and a test should lock that in.

The phrase table in ConvertsByPhraseThenCharacterThenVariantTable has only single-form entries, 乾坤 and 壺裏乾坤. Character rows such as 乾 → "干 乾" and 於 → "于 於" already carry several forms, and the 寄於東風 case expects 于, so for characters the first form wins. For phrases that rule is untested. A phrase row with two forms could come out as the whole space-joined string, or as the last form. Whether the phrase lookup in ClassicalText splits its value the same way as the character lookup still needs a look. If it does not, it should be brought in line, most likely by reusing the first-form handling already used for characters rather than adding a second rule.

I add a phrase row 龍鍾 with the two forms "龙钟 龙锺". The input 老龍鍾 must give 老龙钟. That check fixes four things at once. The phrase match beats character fallback. Only the first form is used. No space or second form leaks into the output. The leading 老 has no row and passes through unchanged.